The alarm mark ("high"/"low") is spelled in two places today: the text and printed reports use one helper that always pads to four characters, while the CSV export keeps its own private copy that writes the bare word. The two can drift apart. I want a single alarm text that CSV can use bare and the reports can use padded to their four-character column. I also want the alarm and statistics helpers to live apart from the data set code. Every output must stay byte-for-byte the same.

Right now the data set source holds three unrelated helpers. AlarmMarkOf returns High when the value is above alarmHigh, Low when it is below alarmLow, and None when it sits exactly on a limit. AlarmMarkText always returns "high", "low " or four blanks. ComputeStatistics keeps the first index for ties on maximum and minimum, sums in float, and rounds the average with floor(quotient * 10 + 0.6) / 10. The CSV export has its own alarmText that returns "high", "low" or an empty string. So the same mapping is written twice and differs only in padding, and any change to the words has to be made in both places.

I'll move the alarm logic and the statistics into headers of their own. AlarmMarkText will take a width and pad the word out to that width. Called with no width, it gives the bare word for CSV. Called with width 4, it gives exactly what the reports print now. That is better than keeping two functions, because the words live in one place and only the padding differs. MemoryRecord still holds an AlarmMark, so the data set header must include the new alarm header. Once ComputeStatistics is gone, the data set source no longer needs <cmath>. The statistics body moves over unchanged, including the deliberate 0.6 rounding constant and its comment, and the single-precision sum.

The text report and the printed report pass 4. The CSV drops its local copy and calls the shared function. The export sources also switch to a different statistics include, and I still need to check that it provides what they use. A test should cover all six combinations: each mark bare ("high", "low", "") and padded to 4 ("high", "low ", four blanks). This pins both the CSV and report forms. The existing boundary tests for AlarmMarkOf stay as they are.